When a map varies one design-error parameter along an axis, the picture's embedded metadata gets that axis wrong. It drops all the shared design errors, not just the varied one, and probably does not record the axis as "design-error:<name>". The picture should name the axis that way and keep every other design error the points share.

Today `setupjson` treats every axis the same way. For the x and y axes it looks up the setting behind the axis and erases that whole entry from the shared settings. It also writes the axis name from `axisrow`. For a table axis that is right. For an axis over one design-error parameter, though, the setting is the entire design-errors object. So a run with `--x design-error:L2=-10,10 --design-error IJ1=5` loses IJ1 from the metadata, even though every point shares it. The recorded x name is probably not the parameter axis's own name either.

I will split the two cases. A table axis still erases its setting. A parameter axis removes only its own parameter from the design-errors object, and drops the object if nothing is left. If the setting is absent, there is nothing to trim. The name comes from a helper that knows parameter axes. There are edge cases to handle. A design error given for the varied parameter itself (L2=3) must not appear, because the axis overrides it. The y axis goes through the same loop. The test should run that map with `--plot`, read the SVG, and check that the metadata holds `"designerrors":{"IJ1":5.0}` followed by `"x":"design-error:L2"`.